The top bar's level enum duplicates the core TopLevel enum. Its three volumes are cast across to TopLevel, and its master level has no core counterpart. The top bar should use the core level type directly, so the two can't drift apart. Looking up a level that isn't a volume should fail loudly instead of reading past the table.

Today TopLevel holds only kMusic, kMic and kEffect. The top bar keeps its own Level enum with the same values plus kMain = 4, and casts to TopLevel before calling VolumeLevelOf. That cast lets a value outside TopLevel's listed values reach VolumeLevelOf. VolumeLevelOf indexes the three-entry kVolumeLevels with operator[] at level minus one, so kMain would read index 3, one past the end, with no check. My plan is to add kMain = 4 to TopLevel so the top bar can alias Level to TopLevel and drop the cast. I'm not adding a fourth table entry, because the master level is no volume: it has no stored maximum and no hot keys. A comment on the enum will say so.

Since the index can now legitimately reach 3, I'm switching to kVolumeLevels.at(), so a kMain lookup throws std::out_of_range instead of reading past the array. Callers should only pass the three volumes. The top bar's Volume helper is used for volumes, and the master level sits beside them. Anything else that switches over TopLevel probably needs a look for the new enumerator. A test should check that VolumeLevelOf returns the matching entry for each of the three volumes and throws for kMain.